The renderer always trims untilted curves (primitive types 3 and 4) to the part it thinks can reach the screen, and nothing can turn that off. I want a way to have such curves drawn whole, mainly so a trimmed frame can be checked against a full one, without changing the default.

Today RenderFrame starts each graph with a range covering all of graph.PrimitiveCount. Only when the view is not tilted and the primitive type is 3 or 4 does it narrow that range. It takes the x span from VisibleVertexXRange on CurveInput and passes it to VisiblePrimitives. Tilted curves are already drawn whole, because a tilt can show more of the curve. If that narrowing is ever off by a primitive at the edges, there is no way to tell, because nothing else draws the full curve for comparison.

I am adding a switch that joins the existing condition as one more clause. The tilted path and the default stay as they are, and the computation of the visible range stays untouched. I am keeping the flag in the file's anonymous namespace behind a setter on TGraphDisplayRenderer. This makes it a process-wide switch rather than per-frame state. That is fine for tests and diagnostics, but its header declaration still needs checking, and it is probably meant to be static. A test should render a zoomed and scrolled curve once trimmed and once whole and expect identical pixels. It should then reset the flag so later tests are unaffected.